The solid library has no way to drape a surface over measured points that lie near a plane. Such a shape is wanted: one that conforms to a point set within range of its plane and builds the surface as its result. Its node class and its action need to be registered when the library starts up, so scenes and tests can use it.

Right now RegisterNodeClasses initializes the modifier classes and SgElevation in a fixed order, each after its parent. The header says it covers the modifier classes and the hook, and nothing registers action classes for this group. The new conform shape is a surface-style node that sits alongside SgElevation, so its InitClass belongs right after SgElevation's in the same function. It also comes with its own action, SgConformAction. I'm giving that action a separate RegisterActionClasses entry instead of folding it into node registration, because Solvane::Init already keeps a distinct "Action classes" section (SgGeomAction, SgExportStlAction), and the action probably has to be registered together with those, ahead of InstallHooks.

The header comment and the new declaration need updating to match. The test should call Solvane::Init and then cover several cases. Points at height 0 should give a flat surface of area 8 with no open edges inside. Points at 1.6, beyond the default range, should give nothing. Points at 0.5 should give a surface at 0.5. A set startIndex should leave a hole along the bottom. If the point set comes before the plane, there should be no result.